When an unattended batch run names an Orbitra deck that cannot be found, the Orbitra dialog shows a "Can't find file" box and then runs the first deck in its list. That result is recorded as if it came from the named deck, so the scores are wrong without any sign of it. A deck the user named explicitly should instead fail before the run starts. The error line should give the deck folder and name, and the record should keep the requested deck. Only a missing default deck should fall back to the first deck. The Orbitra dialog should also start, fail and close on its own the same way the other benchmark dialogs do.

Today `OrbitraController` drives its own unattended start. `on_paint` uses `first_paint_done_` to fill the lists once. It then calls `automatic_start` if `auto_run_request` is set, and that sets `auto_run_active`. `automatic_start` looks up `deck_name` among `atoms` without regard to case. If nothing matches, it shows a message box and calls `select_atom(0)`. So a deck the user typed but which is missing runs a different deck under the requested name, and whatever records the result scores it as that deck. That is the real bug. The duplicated start, timer and close logic is a second issue: the MD controller already uses `auto_start` and `close_when_done`, and the two dialogs handle unattended runs differently.

I mean to move Orbitra onto the shared dialog flow. `on_paint` becomes `paint_dialog(bool first)`, which only fills the lists on the first paint. The base class probably tracks the first paint and the automatic start, and calls an overridable `start_automatic_run`. The title comes from the benchmark table through `find_benchmark(kCodeOrbitra)`, so the name lives in one place. After `end_of_run` the base's close-if-automatic helper closes the dialog, and a refused start hands over to `give_up`, instead of testing `auto_run_active && close_when_done` directly.

I could drop the fallback to the first deck entirely, but that would break the default suite run on a machine without the default deck. So I branch on `deck_typed`. If a typed deck is missing, I begin the record, store the deck name as the "deck" figure, and fail with "Error: Orbitra deck <folder>/<name> cannot be opened." If the default deck is missing, the old message box and `select_atom(0)` stay.

Because the typed-deck path begins the record before calling `fail_before_start`, that function must not begin it again. It now calls `begin()` only when the status is not `Running`. It then sets the idle status and hands the line to `give_up`. I expect `give_up` to write the console line, mark the record failed and close the dialog when unattended, which is what the three inline steps did before; I should confirm that. In `run`, I replace the timer and thread plumbing with the shared helpers. The "Timer Error" box moves into `start_timer_or_report`. The choice between affinity and a plain start becomes `start_worker` with processor 1 when there are at least two processors, -1 otherwise, at normal priority. The thread still runs the compute loop on the second processor when there is one. Callers that set `auto_run_request` have to switch to `auto_start`, in the tests and in the Ag benchmark. The grid test's driver overrides `paint_dialog` and `start_automatic_run` instead of `on_paint`.

A test should cover the new branch. It runs headless with `auto_start`, `close_when_done`, `deck_typed` and a deck name that is absent. It should expect `kIdOk`, exactly one console error line naming folder and deck, a failed record carrying the deck figure, and no run of another deck. A companion test with a missing default deck should still run the first deck. The existing tests for timer failure and for stopping a run should keep passing after the rename.